The FAT and NTFS boot-sector code each keep their own copy of the boot-sector field offsets and of the 512-byte sector size, and each has its own little-endian byte helpers. The FAT header documents fields by bare numbers such as "u16 at 19", and the NTFS one lists "3 OEM identifier, 11 bytes per sector…". This duplication lets the two readers drift apart, and magic numbers are hard to check. The FAT boot-sector header should rely on the shared, named offsets and the common device read unit instead of a private sector-size constant, and its comments should refer to fields by name.

Today the FAT boot-sector header defines FAT_SECTOR_BYTES as 512. It uses it for the m_Sector buffer, and the implementation uses it to divide bytes per sector in ScaleOf. The implementation also keeps a private anonymous-namespace table of offsets, from kBytesPerSector at 11 through kTypeText32 at 82, and reads fields with fatbytes::U16/U32. NTFS does the same with NTFS_SECTOR_BYTES, raw numbers like p + 11 and U64(m_Bytes + 48), and ntfsbytes helpers. Both readers describe one and the same BIOS parameter block and the same 512-byte device read unit, but nothing ties them together.

I want the boot-sector offsets to live in a layout header, fat::boot, which the FAT implementation pulls in with a using-directive, and the unit to come from STORAGE_UNIT_BYTES in IStorageDevice.h, which already defines the device read unit. So this header includes IStorageDevice.h, drops FAT_SECTOR_BYTES, and sizes m_Sector with STORAGE_UNIT_BYTES. The comments stop quoting byte positions and name the fields instead: kTotalSectors16/32, kSectorsPerFAT16/32, kFSInfoSector. The top comment points at FATLayout.h so readers know where the numbers are. I could have kept FAT_SECTOR_BYTES as an alias of the shared constant. But a second name for one value invites them to diverge again, so I remove it. Any other user of FAT_SECTOR_BYTES or NTFS_SECTOR_BYTES elsewhere in the project probably needs switching too, and I still need to check for those.

The value must stay exactly 512. The scale logic depends on nBytes / STORAGE_UNIT_BYTES giving 2, 4 or 8 for 1024, 2048 and 4096. The CFATDBR constructor's nSize >= check also depends on it, as do the NTFS requirement that bytes per sector equal the unit and the buffer size. The named constants must match the old numbers one for one, so 19, 22, 32, 36 and 48 behave as before, and the signature check at kSignature and kSignature + 1 must still land on 510 and 511. The NTFS check of the FAT fields now uses a single kSectorsPerFAT for offset 22. The switch to rvd::LoadLE16/32/64 has to read little-endian just as the old helpers did.

Tests should pin down that behaviour is unchanged. That means detection of FAT12, FAT16 and FAT32 sample sectors, total sectors including the 16-bit-zero fallback to the 32-bit field, and sector scaling for 1024- to 4096-byte logical sectors. It also means rejection of buffers shorter than 512 bytes, and for NTFS the OEM ID, the zero-FAT-field check and the MFT cluster and record-size reads.